When a job cleans up a dead job's orphaned root, a live job can take that root over partway through. The clean-up can then unregister, or empty, a root that a running job now owns. Each root should have exactly one owner from the start of a clean-up to its end. Only that owner may unregister it.

Right now GetRegisteredVM returns the path of a dead job's orphan without claiming it. It only reads the orphan list. UnRegisterVM then unregisters by path or handle no matter who owns the root. So a clean-up that holds a path can unregister the root after another process has registered it again. The sweep in _CleanupAllVMs avoids this with a global HoldRootClaims lock. That lock makes every job taking over a root wait for the whole sweep.

I want the lookup itself to take the orphan over, which is TakeOverRoot. From then on no other job claims it. Unregistering goes through an owner-checked path, UnRegisterOwnedRoot, so it fails on a root this object does not own. That lets the sweep drop its lock. It takes over each orphan and empties it as its own, and on failure it gives the root back with ReleaseRoot.

Existing tests need adjusting in two places. An orphan no longer unregisters until a lookup takes it over. An orphan disappears from the orphan list once its path is looked up.

A new cross-process test should pin down four things:
- a competing RegisterVM reports the root held while the clean-up owns it;
- the clean-up cannot unregister the root after the other job has taken it over;
- a third job's sweep sees no orphan while the owner is alive;
- the root becomes an orphan again once that owner dies.